Loading a shared library leaves its lifetime to hand-written unload calls. When the API library loads cleanly, its handle is dropped and it can never be unloaded; elsewhere, an early return or failed assertion skips the unload. The library should stay loaded exactly as long as whatever uses its functions, and be released automatically on every path.

Right now LoadApi gets a raw handle from platform::LoadModule and casts each platform::FindExport result to the field's pointer type in Resolve. It calls UnloadModule only when a required export is missing. On success the handle goes out of scope unrecorded, so the Api holds function pointers into a library nothing owns and nothing can ever release. The same manual load, cast and unload pattern is repeated across plugins and tests, where any early return leaks.

I want an owning, move-only platform::Module that unloads in its destructor and has a typed Export<Fn>, so Resolve takes a const Module& and the reinterpret_cast lives in one place. On failure, simply returning lets the destructor unload, which replaces the explicit UnloadModule. On success I move the module into api.library, so Api needs a member of that type, and the function pointers stay valid as long as the Api does. Optional exports such as ListProbes still only get resolved, with no effect on ok. Tests should check that a failed load leaves the Api empty and that a successful one keeps the library alive until the Api is destroyed. The test fixtures that delete plugin folders should call Reset first.